The user-defaults store should never hang at start-up when something other than a plain file or folder, such as a FIFO, device or link, sits at the settings file's name. It should also stop writing once its folder is no longer the one it opened.

Today the store keeps only a path. The constructor makes the file by path. `reopen()` hands that path straight to QSettings, and `mayWrite()` checks ownership with a `stat` of the folder by path and an `lstat` of the file by path. A FIFO or device at that name leaves Qt blocked in `open()`. The path checks also only say what the path named at that moment. The folder written to later may not be the one that was checked.

I'll hold the folder open through OwnerOnly's folder object, which the other files gain. I'll keep the file's name beside it and derive `filePath` from the folder's resolved path, since QSettings still needs a path. `mayWrite()` then asks the descriptor whether the folder is private and still at its path, and checks the file with `fstatat` without following links. A new `holdsOpen()` spots anything that is neither a regular file nor a folder. In that case `reopen()` gives QSettings an empty name, so the values stay in memory, and logs once through `accessReported`.

If the folder fails to open, `filePath` falls back to the given path and `mayWrite()` should refuse, which is worth confirming in `isPrivate()`. Tests should pin down three things: a FIFO at the name neither hangs nor gets written and warns once; a folder swapped after opening drops writes; and another user's file is refused.